The hover hints for the track display and the playlist leave out several things they now support. Users cannot find out that double-clicking the track display shows or hides the playlist below the deck, that P toggles it, that Enter loads the selected song, or that typing letters finds a song. The hints should mention these so the features can be discovered.

The hint texts live as constexpr string_view constants and are mapped to widget names in kHints. kTrackDisplay only says it shows the playing song number in the current playlist. kPlaylist lists the mouse features and the Ctrl, Shift, Ctrl-A and Del keys, but says nothing about Enter, letter search or hiding. The toggle, Enter and type-to-find behaviour probably live in the deck and playlist widgets. Those need a look to confirm the exact keys before I write the hints, so the text doesn't promise something the code doesn't do.

I'll extend the existing strings rather than add new hint entries, since kHints already wires them to the right controls. I'll keep the style the other hints use: a blank line before a SHORTCUTS or KEYS block and " - " bullets. The mapping should stay the same. A check only needs to confirm that hovering over each control shows the fuller text with its line breaks intact.